Screens open the next screen by looking it up in the "Main" storyboard through a string identifier, casting the result, checking for a navigation controller, filling fields and pushing. This is repeated in RegisterVC, ForgotVC, LoginVC, HomeVC, the edit-card screen and the country picker. A wrong identifier string, or a cast that doesn't match, only shows up at runtime, as a silent no-op. We want screen-to-screen navigation to name the target screen by its type, with the setup done in one place. We also want the shared account form and search screen to be usable outside the account module.

In RegisterVC::SendOTP_HTTPConnaction, after a successful OTP send, the code asks platform::Storyboard for "OTPVerifyVC" by string and qobject_casts the result to OTPVerifyVC. It returns silently if the result or navigationController() is null. Otherwise it sets str_dial_code and str_phone and pushes with animation. ForgotVC and the country-code paths in LoginVC, EditBusinessCardVC and AccountForm repeat the same steps. LoginVC even does the null checks in a slightly different order. I want one typed helper, a pushScene templated on the screen class. It takes the source controller and an optional lambda that gets the new screen by reference, so callers only write the field assignments. A string-keyed pushScene already exists in LoginVC. I'm not keeping that form, because string names are exactly what lets a typo pass the compiler.

The helper has to keep today's behaviour: nothing gets pushed when there is no navigation controller, and the push stays animated. The lambda captures this. That is fine here because it should run right away, before the push. I still need to check that it doesn't run later. AccountForm and SearchVC move to core/ui, so every include of them has to be updated. A test should check that OTPVerifyVC gets the dial code and phone, and that nothing happens when there is no navigation controller.